The rule for whether a unit is "in motion" is written out several times: a free helper for targets, a copy on Vehicle, and an inline test in spotting. All of them read mMoveProgress, when the climb between floors actually lives in mZ. Every rule that asks the question (the soft-target drop, spotting, fire) should share one definition that applies to every unit and counts a unit as in motion while it is under way or climbing between floors.

Right now ComputeAction's soft-target check calls the file-local UnitInMotion on the target and the Vehicle's own InMotion on itself. Both test mPlaybackSpeed, or mMoveProgress strictly between 0 and 1. SpotLevelHere repeats the same expression inline. mMoveProgress is a separate field, while the climb between floors is held in mZ, and InPlaybackMotion already reads mZ. I'm putting one InMotion on Unit that checks mPlaybackSpeed != 0 or mZ strictly inside (0, 1). Then I drop Vehicle's copy and UnitInMotion, so ComputeAction uses target->InMotion(). I'm not reusing InPlaybackMotion because it also counts mTurnRate, and turning in place shouldn't count here.

Once mMoveProgress is gone, the save and restore in SpotLevel go too, but I still need to check that no other code reads it. A test should go through speed and floor pairs on both a vehicle and a walker. mZ of exactly 0 or exactly 1, or a negative value, is not in motion. Any nonzero speed is.